The FT-847 simulator accepts every CAT frame the instant it arrives, no matter how closely frames follow one another. A real FT-847 takes one command at a time and misses frames sent too soon after the one before. Hamlib waits 50 ms after each command for exactly this reason. The simulator should be able to act like that radio when asked, at an interval the user picks on the command line. Missed frames should show up in the log, so that zolvek-ptt's pacing can be tested without a radio. The default should stay as it is: every frame taken.

Right now the simulator's main just parses its options and configures the server. The server logs and acts on each frame stamped with its TCP arrival time. Several frames in one packet therefore come in at the same instant, and nothing stands between them. I want a `--pacing` option that takes milliseconds and defaults to "0", meaning every frame is taken. Its help text should say the FT-847 wants 50. I'll validate it the same way as the other numeric options: parse it with `toDouble(&numeric)` and reject anything non-numeric, below 0 or above 10000, exiting with status 2. Then I pass the value to the server through `setPacing`.

A gap check against arrival time would be meaningless while frames share one arrival stamp. So the server first has to model the wire. Each frame becomes the radio's only once its bytes have crossed the line at the client's baud and stop bits, or at 4800 8N2 on a raw bridge. Only then does `received` compare the gap. A dropped frame is logged with its gap and does not update the last-frame time, because the radio never took it. While I'm here, the include moves to `ft847/ft847cat.h`, where the shared frame constants and `wireMs` now live.

Edge cases: the very first frame has no predecessor and must never be dropped. Pacing at 0 has to keep the current behaviour. Tests should pin two things. With `--pacing 50`, a frame closer than 50 ms to the last taken one is reported as "dropped" with `gap_ms`. And a frame's time is the lines' time plus exactly the wire time for five bytes at the port's settings. The existing held-output test assumed equal stamps and needs updating to match.